The two-pass pango reference in the TOC panel resize benchmark re-shapes each page line as a single screen layout. Our recorded page is not drawn that way: each recorded text is in one font, so it is drawn one run of one format at a time. Comparing ours against a per-line floor therefore credits our own overhead with per-run shaping cost that any two-pass renderer has to pay. The benchmark should also measure a per-run two-pass reference, keep the per-line one for context, and report ours over the per-run figure.

PangoTwoPassTocStep lays the markup out as a page at 1440 dpi and walks it with pango_layout_iter_next_line. It records each line's start byte, length and baseline, scaled down by PANGO_SCALE and 15. Each line is then shaped again in the Screen context and drawn at x 0 on its baseline. BM_TocPanelsResize runs that as the "Floor" round against plain pango, and "Over" reports ours against it. The trouble is that a whole line is shaped in one layout, so pango can merge formats and keep shaping context across them. Our recording gives one text per font, so a rendered description shapes and draws each run separately. The per-line floor is cheaper than what a faithful two-pass renderer does, and that inflates the share of the cost that looks like ours.

I add a PerRun flag to PangoTwoPassTocStep rather than writing a second function. Page layout, surface setup and attribute slicing stay the same, and drawing changes only in moving to each piece's X; otherwise only the way pieces are collected changes. The line record becomes a piece with Start, Length, X and Baseline. In per-line mode X is 0 and Start and Length come from the line as now. In per-run mode I step with pango_layout_iter_next_run and take the run's item offset and length. X comes from pango_layout_iter_get_run_extents' logical rectangle, scaled the same way as the baseline. The baseline is read per iterator position, which within a line gives the line's baseline, so both modes share it.

pango_layout_iter_get_run_readonly returns null at the end of each line. That position carries no text, so I skip it rather than push an empty piece. Advancing with next_run still reaches the next line's runs, so none are lost. The drawing loop moves to X and to the baseline less the shown layout's own baseline, as before. The attribute list is still shifted by the piece's start, so each run keeps its formatting. Offsets are bytes into pango_layout_get_text, and item offset and length are bytes too, so the slicing stays consistent. Integer division truncates X to whole pixels as the baseline already is. That is fine for a timing reference.

In the benchmark, TwoPass becomes a lambda taking PerRun and returning a closure that captures PerRun by value. Everything else is captured by reference, as before, because TextWidth changes per round. Capturing PerRun by reference would dangle once the outer call returns. The closure is returned by value and handed straight to Run, so reference capture of the remaining locals is fine inside the round.

The rounds become Turns, ByLine, ByRun and Over. ByLine keeps the old per-line measurement under a clearer label, and ByRun adds the per-run one. Over now compares ours to the per-run reference, because that matches what our renderer has to do. The comment above the function is rewritten to explain why runs are the right unit. Mine still comes from Turns and still sets the iteration time, so the reported timing is unchanged.

To check it, I would confirm the per-run pass produces an image that roughly matches the per-line one. Text should land in the same places, with runs placed by their logical x. I would also check that the number of pieces equals the total run count, with no empty pieces from line ends. A line with only one format should give the same piece in both modes, with X 0. Then I'd expect the ByRun ratio to come out at least as high as ByLine, and Over to drop accordingly. I would treat that as a sanity check rather than an assertion.